In the wire table, an element gets selected in the view as soon as a table takes the keyboard focus, because focus puts a current row in place even though the user never clicked it. Editing a wire's or source's values also leaves the view without that element selected. Selection should follow what the user deliberately does: clicking a row, or editing an element's fields.

Today both m_wires and m_sources route currentCellChanged into Choose, which maps the row to its CElement through m_wireRows or m_sourceRows. The trouble is that currentCellChanged also fires when a table first takes focus and Qt picks a starting current cell, so the view jumps to an element nobody asked for. Keyboard navigation would trigger it too. Switching to cellPressed ties the choice to an actual mouse press. The catch is that arrow-key movement no longer selects anything, which I accept for now. Choose keeps its signature, since cellPressed passes the row first, just as currentCellChanged did.

Editing is the other half. OnWireEdited and OnSourceEdited update the element and call UpdateAllViews, but nothing marks the element as chosen. So after UpdateAllViews I emit elementChosen with the edited wire or source, and the view highlights it at its new coordinates. Emitting after the update means the selection lands on the refreshed geometry. I still need to check whether elementChosen re-enters Fill or the table in a way that fires itemChanged again. A test should confirm that focusing a table emits nothing, that a press emits the right element, and that an edit emits the edited element.